Theme objects that name no picture are drawn as the whole theme atlas stretched over their placements, instead of not being drawn. Such objects should simply be skipped, without a "has no picture in the theme atlas" log line, since no picture was named.

In `BackgroundRenderer::DrawObjects`, each object with placements looks up `object.texture` in `themeAtlas`. It is skipped only when the lookup returns null or when the region's `uv.width` is negative. A skip logs once per object through `missing.First(&object, 0)`. An object whose texture is `InvalidId` still gets looked up, and that id resolves to the atlas's own whole region. The result is non-null with a valid uv, so the object draws the full atlas. I could make `GetRegion` return null for `InvalidId`, but other callers probably rely on that lookup to reach the root region, so that still needs a look. Guarding here is narrower.

So I only call `GetRegion` when the id is valid. I also gate the log on a valid id. An unset texture is a deliberate choice and not a missing asset, and printing `GetName` of `InvalidId` would give nothing useful.

A test should pin down three cases. An object with placements and `InvalidId` draws nothing and logs nothing. An object with a valid id that is absent from the atlas still logs once. A present region still draws.